On this computer's cleanup screen, "select all" does not tick findings that carry a caution, such as a running application's cache. Nothing tells the user that these were left out. After select all, the footer should say how many cautioned findings stayed unticked. Otherwise people assume everything was chosen and may not notice the ones that need attention.

Right now FindingsModel's cautionedLeftUntickedText always returns an empty string and the property is CONSTANT. That held while no finding had a caution. The section builder now copies each item's caution into Finding, and the list model shows it on the row, so the footer shared with the leftovers needs a real count. I'm adding a selectedAll_ flag that setAllSelected sets to the value it is given. The text counts findings with a non-empty caution that are not selected. It gives a count only while that flag is set, and an empty string when the count is zero. The wording comes from the CAUTIONED_LEFT_UNTICKED string.

The property becomes NOTIFY cautionedLeftUntickedChanged. updateSelection emits that signal, so any change of ticks recomputes the text. searchEnded clears the flag after new sections arrive. That means a new search hides the note again, and unselect-all hides it too. I'm not tracking individual ticks. If the user ticks a cautioned finding by hand, it drops out of the count. The layout test should check that the note is visible after select all, together with the row caution and skipped text, at every size and font.